The main lit pass shades every overlapping surface at a pixel, so expensive lighting is wasted on fragments that are later hidden. I want depth laid down first so each visible pixel is lit only once, without changing what gets culled or drawn.

Right now Mesh offers only draw(program, depthOnly). A full draw consults the frustum's culling verdict and sets the material and the samplers. A depth-only draw is meant for shadow passes: it ignores culling and sets neither material nor samplers, and the draw call itself is inline in draw(). For a camera depth pre-pass neither mode fits. The shadow mode would rasterise meshes the camera can't see, and the full mode would bind textures and material uniforms the empty fragment stage never reads. So I'll add drawDepth(program). It does the same frustum test as a full draw, sets only "model", and issues the indexed draw.

I'll pull the VAO bind and glDrawElements out into a private drawElements() so both paths share them. Texture unbinding stays in draw(). Because the frustum counts the boxes it tests, the pre-pass has to run before that count is reset, or the per-frame statistics go wrong. The depth program has to reuse the main vertex stage so the depths match exactly. A test should confirm that culled meshes are skipped in the pre-pass and that the lit output is unchanged.